The purchase-entry tests split the "day's last number" behaviour awkwardly. The menu test only checks that a form opened when the day is already used up warns and closes at once. The case that matters more, where the user is handed the day's last number, saves it and only then gets the warning, sits inside a midnight-rollover test it has nothing to do with. Numbering also needs to skip any number that line, ledger or payment rows still name after their header is deleted; otherwise a new document inherits them. The form tests should pin the last-number path as a user reaches it from the menu.

Today `TheMenuOpensOneFormOnANewDocument` inserts a `CG20261206999` header, triggers `N301`, and expects the form to close as it opens. It checks only `rec.last()` against the caption and text. Meanwhile `NumbersAcrossMidnightAndTheDaysLast` mixes two ideas. It first checks that `BB1` after midnight gives `CG20261207002` and the next day's date. Then it inserts a 998 header and expects `CG20261207999`. It fills a header and a line, saves with `BB5`, expects one warning and a close, and checks that the saved row reads `未审核yz`.

The numbering rules are also being widened so that a number still named only in `cgglc`, `cgfx` or `fkfx` is stepped over. Once that holds, the "999 already taken" case is covered at the rules level, where a `fkfx` row naming 999 already makes the day used up. The form-level test is better spent on the path a user actually walks: open from the menu when 998 is the last header, get 999, fill it in, save, and see the form warn and close. So I will change the menu test to insert the 998 header and expect `dh` to read `CG20261206999`. It will add a header and a `T1` line and click `BB5`. It then expects the form closed and the MDI area empty. The midnight test loses its tail and is renamed `NumbersAcrossMidnight`, so each test name says what it covers.

I also want the warning assertion tightened. `rec.last()` would pass even if a second, earlier message had popped up, for example one warning at save and another while computing the next number. So the test should check that `rec.texts()` is exactly the single "每天录入不可超过999单！" and, separately, that the last caption is "警告". The saved document must really be there afterwards. A joined query over `cgglz` and `cgglc` for `CG20261206999` should give `未审核yz`. That shows the header is unaudited and the line carries its mark, so the warning came after a complete save, not instead of it.

One thing to watch: the first `BB6` click in the menu test still has to close the form before the second menu trigger. Otherwise the `Ftjcgd1` pointer could refer to the old window. That part of the test stays as it is. `setMdiArea(nullptr)` stays at the end to clean up.